When a file is opened while it is still downloading, and its default sound track has no packets in the part received so far, the probe settles on that default track and reports a format at once. The sound may really be on another track, so playback of a growing download can pick a silent track. The probe should keep waiting, returning no format yet, until enough of the file has arrived to tell which track a player would actually choose. Once that is known, it should report that track's rate and channels.

Today soundStreamOf() picks a track in a fixed order: a default track first, then one read more of, then the higher bit rate. Its comment already admits that the choice can change as a file grows. Nothing tells the caller when that has happened, though. If reading the stream information ran to the end of what the file holds, the default track may show no packet simply because its packets lie further on, or because it has none and another track carries the sound. Only more of the file can settle which.

I want a check, soundStreamSettled(), that returns false only when three things hold together: the read reached the end of the data (eof, or the position is at or past avio_size), the track bestSoundStream() would choose has no packets seen, and some other stream is a sound candidate. In every other case, including a file with only one candidate, it returns true. Probing a growing file uses it to decline and wait for more data. For a complete file the choice stands whatever this says, so I won't change how an ordinary file is probed.

The tests cut fixture files with an empty default track, one MKV and one MP4, at three points. Cut just before the first packet, probe(false) must fail. Cut at the 11th packet of the real sound track, it must still fail. At nine tenths of the file it must succeed with 44100 Hz mono, since about five seconds of sound are read regardless of length. An engine test should append the rest of a growing file and check that the 660 Hz track plays at 88200 bytes per second.